The call in checkOutOfForce that warns that no condition is in force on a given day does not match the project's formatting style. It should be brought in line, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

When every condition has ended or none has started on the day, checkOutOfForce adds a Warning for both scripts. The field is "ComTill" if all conditions have ended and "ComFrom" otherwise. The message says that no condition is in force on the date, formatted as dd.MM.yyyy, so the airline will be missing from the scripts. Today the arguments are split so that the message and its .arg call wrap across two lines, and that does not match how the formatter lays out calls. Related code elsewhere, such as the walkChecked call, is also being rewrapped.

I am changing only the layout. The call will open on its own line, the leading arguments will go on one line, and the whole message with its .arg will go on the next. I am leaving the message text, the field names, the severity and the date format alone. Wording changes belong in a separate piece of work, and a test would probably need to check the exact text. There is no new behaviour to test. Existing checks that look for the ComTill/ComFrom warning should still pass without any change.